Code files are written straight to their target path one byte per write call, so a failure partway through replaces a good old file with a broken, partial one. A code file should instead appear complete or not at all, with the previous file kept when writing fails, and errors still reported as the usual I/O error codes.

Today TFileCalls is an abstract interface with only Open, Write and Close, and PosixFileCalls hands out the real open(2), write(2) and close(2). That is enough for the byte-by-byte path, but a code file that either arrives complete or leaves the old one in place probably needs more steps. It has to look at what it opened (fstat), write and read back at offsets, fsync, truncate, and then put the file in place with linkat or rename, unlinking a leftover on failure. All of these have to go through the same seam so tests can make any one of them fail. I declare them next to the old three and include sys/stat.h for struct stat.

Keeping every call pure virtual would make each test fake implement around ten functions just to break one. So I make the base class concrete: its methods make the real calls, and a test overrides only the call it wants to fail or to stop at, to inspect the file between two steps. The .cpp needs definitions for every method, and PosixFileCalls can probably just return a plain TFileCalls. Existing fakes that override Open, Write and Close should still compile, but I want to check that. A fake now inherits real behaviour for anything it does not override, which tests must keep in mind. Tests should show that a fake overriding a single call still reaches the disk for the rest, and that a failure in each step surfaces as the mapped error.